A comparison run over a song's renders cannot be stopped once it starts. A caller such as a UI or a batch runner has to wait for every render to finish. Callers need a way to ask a running comparison to stop early, from any thread, and to get a result that says it was stopped rather than failed.

CompareOptions today carries only things like the progress callback. That callback is invoked from one thread at a time, and not always the calling one, as the share of rendering done grows. Nothing flows the other way, so a caller has no say once rendering is under way. CompareOutcome has values for unplayable, unwritable and no_reference, but none for a run the caller chose to end. The renders already work in blocks, and each block is a natural point to check a flag.

I am adding an optional pointer to a const std::atomic<bool>, null by default. The caller owns and sets the flag from any thread, and the comparison only reads it. I prefer this to a callback that returns bool: the progress callback is called only from one thread at a time, but every render thread has to check for a stop. A plain atomic is cheap to read at each block and needs no locking. When the flag is seen set, the render stops at its next block and no further renders are started. The result comes back with a new cancelled outcome.

This needs the atomic include. The implementation has to check the flag inside each render's block loop and before taking the next render. It probably also needs to skip writing partial renders to -o DIR. Any switch over CompareOutcome elsewhere needs a look for the new value. Tests should cover a flag set before the run starts, one set midway from another thread, and a null pointer, which should behave as before.